When the library file cannot be written (a full disk, say), Vellicord quits without a word and the latest changes are silently gone. A capture toast may also keep saying "Saved" even though the save that followed it failed. Quitting through the app should warn the user, saying how many changes would be lost, and offer to stay open so they can make room and try again. A termination that cannot be stopped should at least log what was lost. A "Saved" panel still on screen should switch to the kept form when that save fails.

Today the Store knows only whether the files hold the library. `revision_` goes up on every announced change, and `written_` records the revision the last successful persist wrote. A failed write resets `written_`. `isSaved()` compares the two. `applicationWillTerminate` calls `saveNow()` and ignores the result, so nothing can tell the user how much is at stake. A raw revision difference is no use as a count either, because one user operation may announce several changes.

I want a count of operations that the library file does not hold. I will tally `changes_` in `scheduleSave()`: it goes up once when `revision_` has moved since the last counted revision, which I keep in `countedRevision_`. That gives one count per operation that asked for a save, however many signals it emitted. Beside it goes `changesInFile_`, a shared pointer like `written_`, set on the save queue. Both `writeSnapshot` and `saveNow` pass the current `changes_` into `persist` together with the revision, so the value recorded matches the snapshot actually written.

The failure cases need care. When `failureStatus` reports `backupUnavailable`, only the backup failed and the library file holds the snapshot, so `changesInFile_` still advances. The new `unsavedChanges()` is therefore about the library file, even when the backup lags. When the load itself ends in `saveFailed`, the file probably no longer holds what was loaded and rewriting it failed. Nothing has been counted yet, so I set `changes_` to one so the loss is not reported as zero. The early return in `persist` when both files already hold the revision leaves `changesInFile_` alone, which is right because it was set when that revision was written. Like `isSaved()`, the count should only be read once the queue is idle.

Outside the Store, the quit action uses `saveNow()` plus `unsavedChanges()` to show a confirm dialog that defaults to keeping the app open. Termination logs the count, and `CaptureRequest` listens for `saveFailed` to turn a live "Saved" toast into the kept form. Tests should pin down the following:
- several changes from one operation count as one;
- a successful save brings the count to zero;
- a backup-only failure leaves it at zero;
- a full failure keeps the count;
- a load that ends in `saveFailed` starts at one.